Images carry per-image bounds for the visible area and the lit area, but there is no third region for the hole (an inner cut-out). Drawing code cannot ask an image where its hole is. Images need to record hole bounds alongside visible and lit. This should work for images made directly and for images that finish loading asynchronously, and the hole should be reported to drawing in atlas coordinates like the others.

Right now an image record stores two rectangles, visible and lit. Both come from one bounds array: visible uses indices 0–3 and lit uses 4–7. That happens in NewImageHandle when bounds are passed in, and in ServiceImageUploads when an async load completes, which copies with memcpy from bounds and bounds + 4. ImageSource then turns lit into a DrawSource by offsetting its position by the record's x and y and copying width and height unchanged. I am extending the same scheme with a hole rectangle at bounds + 8, handled the same way in all three places. That keeps one layout for the array instead of adding a separate parameter. The record struct and DrawSource both need a hole field, and wherever the bounds arrays are produced, they still need a look to make sure they now hold twelve values, since both paths will read indices 8–11. A test should check that ImageSource returns a hole offset by x and y, for both the direct and the async path.